The operator list, operator edit and change-password dialogs can only be tested by reaching into them. Tests read the grid and fields through public getters and call save, add, edit and delete directly, so they never press the buttons a user presses. These dialogs should be driven the way a user drives them: each button, field and list gets a stable object name, and the internals go private. Store errors and refusals should also be handled the same way as in the other back-office screens, and the dialogs should take their styling from the theme rather than from inline style sheets.

Today the file has its own `guarded` template. It runs a store step, catches `DbError`, shows it with `ui::critical` under `kErrorTitle`, and returns a bool. Other screens, such as the member form, wrap store calls in their own try/catch and call a money-screen helper. So the same behaviour is written several ways. The header exposes `grid()`, `numberEdit()`, `rightsList()`, `allBox()` and so on, and makes `save`, `addOperator`, `editOperator` and `deleteOperator` public. The GUI test calls these directly, schedules `save` through `QTimer::singleShot`, and starts its modal script by hand. None of that checks that the toolbar actions or push buttons are actually wired up.

I want the test to find widgets by object name and click them, so every widget it touches needs a name. The toolbar actions are added with `addAction`, which gives only a `QAction`, and clicking an action is not what the user does. I'll wrap the add in a small lambda that also names the tool button through `bar->widgetForAction(a)`. That gives addButton, editButton, deleteButton and exitButton. In the edit dialog I name the fields and rights list, the all and kitchen boxes, and the save and exit buttons. I do the same for the three password edits and the two buttons in the change-password dialog, and I name the grid operatorGrid. With names in place, the getters can go and the slots can become private. `OperatorEditDialog::loaded()` stays public.

For store failures I'll use a shared `ui::storeGuard` in place of the local template, so the operator and member screens behave the same. It returns an object with `done()` rather than a bare bool, which keeps call sites like `m_loaded = ... .done() && f.has_value()` readable. The refusal type is moving to accessors, so I read it through `r.refused()`, `r.message()` and `r.field()` instead of the old public fields. In `deleteOperator` the early-return block around `deleteRefusal` shrinks to `ui::refusalShown`. With the template gone, `kErrorTitle` is probably unused in this file, and that needs a look.

On styling, the red note in the change-password dialog uses an inline `color: red` style sheet. I'd rather tag it with a `role` property set to "warn" and let the theme colour it. Someone still has to confirm that the theme has a rule for that property, or the note loses its colour. I'm also dropping the per-edit `lineedit-password-character` style sheet. The edits come from `hiddenEdit`, and I need to check whether the mask character then still shows as intended, or falls back to the style's default.

For edge cases: `deleteOperator` reads column 1 only when a row is selected, and passes an empty name otherwise, so `deleteRefusal` still has to refuse that case. The remove call still reads column 0 of the selected row, and it is reached only after the refusal check and the confirmation. In the change-password flow the refusal handling has to keep its field-specific clearing and focus for NewPassword and OldPassword. The check and the change steps must each stop on a store failure before the success message.

The test should select the admin row by clicking it and press edit and delete by name. It should then expect the two refusal texts, "系统默认用户禁止修改！" and "系统默认用户禁止删除！". The add flow should retype the fields, click allBox and check 22 selected rights, then click kitchenBox. After that the list and allBox should be disabled with the selection left alone. Clicking saveButton should then give "操作员添加成功！". Any name that is missing or misspelled should make the test fail at lookup time.